Multiple-spline tables in three dimensions (T3D files) do not honour the boundary codes given for the third axis. Whatever codes the caller sets for z, the level axis behaves by the codes of the second axis, y. So a T3D table can give a different value from the same data written as a 3D file: holding versus extrapolating beyond the highest z level, for instance. Each axis should follow its own end codes, so the result of one strinitu call does not depend on the file format.

Today CreateMultiSpline3dSpace takes a single top and bottom pair. It checks that pair against type, left and right with level_axis::CheckTypeAndIndicators. Before sorting the levels it stores the same pair as m.top and m.bottom, which govern how the multiple spline behaves outside the z levels. The same pair probably also drives the member splines along y further inside the function. Because there is only one pair, the level axis simply inherits whatever codes y has, and the caller has no way to give z different ones.

I don't want to change the signature of the extern "C" entry point. It takes everything by pointer and is probably called from places outside the table-loading path that expect its current behaviour. Instead I'll move the body into a C++ function, zyr::numerics::CreateMultiSpline3dOfAxes, that takes a separate zTop and zBottom pair. That function runs CheckTypeAndIndicators on both pairs, so a z pair that is bad for the given type is rejected with -1 just as a bad y pair is. It stores the z pair as m.top and m.bottom. The C entry point becomes a thin wrapper that passes top and bottom twice, so its results stay exactly as before. The extern "C" block has to close before the new definition and reopen after it, and the new function needs a declaration in a header.

The T3D loading path still needs a look, to make sure it calls the new function with the z codes. Whether the y pair reaches it as (low end, high end) or the other way round should be checked there too. A test should build the same data as a 3D and a T3D file, and as a 2D and a T1D file. It should evaluate with linear interpolation for every pair of end codes on every axis, including the periodic code 3 at one or both ends, and compare against the closed form.